Drawing a long signal history is slow when many samples land in each pixel column. The per-column reduction (first, lowest, highest and last point of each column, kept in their order) does the full pixel mapping and column test for every sample, so wide or densely sampled histories spend most of their redraw time there. It should get much faster on dense data and produce exactly the same points: the same picks when values tie, and samples the chart would not draw still left out, including NaN gaps and infinite values.

Right now applyByColumn walks every sample from lo to hi once. For each one it skips a NaN Y, computes the scaled y, maps xOf through cols.pixel, skips anything non-finite, floors the pixel to a column, and updates first, low, high and last. When the column changes, emit sorts the four pointers and adds the distinct ones. The answer is right, but each sample pays for a pixel transform, a floor, a column compare and two branchy min/max updates. When thousands of samples fall into one column, that per-sample mapping is most of the cost.

Since X ascends, and pixel mapping keeps that order, each column is one contiguous run of samples. So I do not need to map every sample to find where a column ends. From the first drawn sample p I take its column c and gallop: I step forward by 1, 2, 4 and so on while the sample at that offset still maps to c. Then I use std::partition_point over the last bracket to find the exact end. That costs a logarithmic number of pixel mappings per column. Inside the run I only need y values. I could keep the old single-pass loop with its running pointers, but its compare-and-store chain is serial. Instead I compute the min and max values in two independent chains over pairs of samples, using conditional selects, and merge the chains at the end. Then I scan from p for the first sample equal to yLow and the first equal to yHigh. The first-equal scan matches the old strict-less and strict-greater picks on ties, and by then the run is in cache.

NaN needs care. The old loop dropped NaN samples outright. In the new one they can sit inside a run, because the column test only looks at the pixel. Every comparison with NaN is false, so a NaN never becomes an extreme, and p itself is drawn, which seeds the chains with a finite value. The chart also skips infinite y, but the fast chains would happily pick one. So if either extreme comes out non-finite, I redo that column the slow way, with the drawn check on every sample. That path is rare, so its cost does not matter. The last point is end minus one, stepped back until it is drawn. That always stops, at p in the worst case.

One edge case needs a look. The column test treats a non-finite pixel as "not in this column". If such a sample sat between two samples of the same column, the run would end early, and the column would be emitted twice. The old loop simply skipped such samples. I expect non-finite pixels only at the ends of the range, for example where the axis mapping breaks down, but I should confirm that from how cols.pixel is built. The gallop bound, hi minus in greater than step, keeps every probe inside the range. The partition_point upper limit is clamped to hi.

Nothing outside this function should need to change. The output still goes through out.add, with xOf and the same scaled y. I pull ValueModifier.Y into a local and put the y formula in one helper, yOf, so the fast path and the slow path cannot drift apart.

A test should compare the new output with a straightforward reference over random ascending data. It should include many samples per column, columns of one sample, ties at the minimum and maximum (the first occurrence must win), NaN runs in the middle of a column and at its end, a positive and a negative infinity inside a column, and columns where first, low, high and last collapse onto the same sample. It should also cover the range boundaries, so the gallop lands exactly on hi.